The parts-list form carries a lot of table-sizing bookkeeping that has nothing to do with the form's own job. This includes fitting the row heights to the wrapping columns and tracking when the rows or column widths last changed. It also covers watching the stretching hints column and capping the stock column's width. All of this is spread across the form's header, constructor and refresh paths, which makes the form hard to read and change. The table should look after its own column widths and row heights. The list must look and behave as it does now.

Today frmList owns a plain QTableView and does the sizing work around it. It connects sectionResized to fitRowHeights, and keeps a ColumnWidthWatch on the Hints column because that column stretches without emitting a resize. It counts model resets, inserts, removals and layout changes in rowsChanged_. It caches a FittedFor record of the wrapping columns' widths, the row count and that change counter, so that it skips refitting when nothing has moved. It also keeps sizingColumns_ to hold back refits while showCorrected sizes the columns one at a time, plus hintsNaturalWidth_, droppableWidths_ and limitStockWidth. None of this state is used by anything except the table's sizing, yet it lives in the form and has to be torn down by hand in the destructor (delete hintsWatch_).

I will move it into a table subclass, PartsTableView. The form only forward-declares it and keeps a PartsTableView* table_. Because the class is incomplete in the header, the inline table() that returns a QTableView* can no longer do the derived-to-base conversion there. It therefore moves out of line into the source file, where the full type is known. The public signature stays QTableView*, so callers are untouched.

In showStockPlan, capping the stock column becomes table_->limitStockWidth(). Bumping the counter and refitting becomes table_->rowsChanged(). The signal hookups and the column-by-column sizing in showCorrected have to move too. The FitWhen::EvenHidden path must still be honoured inside the table, and dropColumnsForWidth probably needs the table's natural widths; both still need a look. A test should pin down three things: rows grow when the hints column narrows, rows follow a re-sort or filter, and the stock column never exceeds 44 average character widths after a comparison is shown.